When the settings file cannot be written, restoring defaults warns once, but a later save that fails probably passes unnoticed, and its caller cannot tell that nothing was written. Every failed save should warn the user and report the failure to its caller.

Right now configFileInUse removes the parameter file and makes SafeFile fail at the Open step. It then calls files->restore() and clears the failing step. It checks that no file exists and that exactly one warning mentions "could not be saved". That covers restore only. A plain save through the same settings object probably either swallows the error or reports it in a way the caller never sees. I want save to hand back a success flag and raise the same kind of warning that restore does. Callers should not have to check whether the file exists afterwards, which would race with other writers and miss partial failures.

In the test, the failing step has to stay set until after the extra files->save(1) call. So I move the reset to NoStep below it. Only then do I check that the file is still absent. The warning count should reach 2, one per failure, with no merging or suppression of repeated warnings. The test should also check that save returns false while Open keeps failing.